Saving a buffer that has a size but no pixel format (allocated with lknull) writes the rows of its alpha channel into the RAW form, but LoadRAWFromBufferOrStream reads that form as if it had no alpha rows. Such a buffer therefore does not survive a save and load: the alpha data is misread or the load fails. Fuzzing turned this up. Reading should match writing. A form saved from a sized, format-less buffer must load back with its alpha channel and its values intact, and saving it again must give the same bytes.

The loader works out the byte length of an alpha row as `hasPixels ? RawRowLen(width, 8, 32) : 0`. `hasPixels` needs `width > 0`, `height > 0` and a pixel format with more than zero bits. For an lknull buffer the bit count is zero, so `alphaRowLen` comes out as zero. The saving side does not make that distinction. An alpha channel is created at the recorded size even when there is no pixel format, so its rows go into the form. The reader then expects no alpha rows and takes the first alpha bytes as whatever follows, probably the alpha Full byte. That puts it out of step with the data. The cause is a condition that asks for more than the saving side does.

The narrow fix is to make `alphaRowLen` depend on width and height alone. The alpha row is always 8 bits aligned to 32, so the image's pixel format has nothing to do with its length. I prefer this to the other option the code hints at, which is to stop the writer from emitting alpha rows for lknull buffers. That would change the saved format and drop real alpha data the caller has set. The existing size guard `imageBytes + alphaRowLen * height > kMaxRawPixelBytes` now counts the alpha bytes for format-less buffers as well. A forged width and height on an lknull header is therefore still bounded before anything is allocated.

This case raises a related concern. With an empty image part, the alpha channel may be the only large allocation. Today the reader gets it through `GetAlphaChannel()`, which fills it opaque, and every row is overwritten straight afterwards anyway. On a stream of unknown length, a forged size would make us fill storage that the data never reaches. So I'll create the alpha `TLKBitmap` directly: mark it `IsAlphaChannel`, give it the parent's location (mapping lkTBitmap to lkMemory), and `Allocate(Width, Height, lk8g)` it before reading the rows. The branch for an alpha channel that has its own alpha section keeps skipping the bytes. The header comment on `LoadRAWFromBufferOrStream` also needs a more exact wording. Faults found before allocating (header faults, and missing data when the source states its size) leave the buffer untouched. Data found missing while reading leaves it empty. The stream's own exceptions pass through.

There are edge cases. A zero width or height still gives no alpha rows, so the empty 76-byte round trip must keep working. The hostile-form cases at the alpha stage (alpha rows missing, truncated inside them, alpha Full missing) should still be refused, because for a normal format the row length is unchanged. The check `alpha.RowLen == alphaRowLen && alpha.Height == height` now also applies to lknull buffers.

The test belongs next to the empty-buffer round trip. It allocates 13×3 with lknull and writes a distinct byte at column 12 of each alpha row, the last column, to catch an off-by-one in row length. It then checks the saved size is 76 + 16·3 + 1 bytes, since a 13-byte row padded to 32 bits is 16. It loads that back and requires an alpha channel, with value 3 at (12, 2). Finally, saving again must give identical bytes.

I'm also touching formatting while here. The byte table in `ThreeByTwoBytes` gets clang-format off/on guards so its per-field layout and comments survive. A few lambda entries in the hostile-forms table and the nested ternary on `GetLocation()` get reflowed to what the formatter produces now. Other files get the same reflow, probably from a wider column limit. None of that changes behaviour.